During decryption, the window title is supposed to switch to the restored item's name once the progress animation passes the title. If the job does not know that name yet at that moment, the title never updates. The name should appear as soon as it is known.

Today popAnimationDidIntersectSignalRect reads m_dezerider->rootName() once, when the bar passes the title. If the job has not parsed far enough yet, the name is null and nothing is set. No later callback tries again, so the title keeps its placeholder. This is probably more likely now that small archive directories are parsed inline without a worker pool, which changes the timing. I'll turn the one-shot check into a pending state. A member flag, m_titleDue, records that the bar has passed. A helper, showRootNameIfDue, sets the label's text to the name's complete base name only when the flag is set and the name is non-null, then clears the flag.

I call the helper from the intersect callback, from each progress update on the main thread, and at the start of finished(), so the name shows before the finish animation at the latest. I could have polled with a timer, but the existing callbacks already arrive often enough and cost nothing extra. Clearing the flag means the label is set only once. A missing m_titleLabel keeps the flag set, so a later call can still try. A test should have the name become available only after the intersect, and check that the title shows it on the next progress update or at finish.